Several controls on the personnel window cut off their text with the installed font. The per-unit pay rows (元/時, 元/分, 元/日) leave their drop-down lists too narrow to show the chosen unit beside the arrow. The "員工..." button clips its caption. Detail toolbar buttons can be too narrow for their keys, and some buttons end up behind the toolbar's overflow button. Every caption, list choice and toolbar button should be fully visible, and the rows should still fit inside their groups. Otherwise users cannot read the unit they picked or reach every detail button.

`perUnit` lays out four pieces per row. First comes a text box with its caption, 800 twips wide with a 10-character limit. Then a "(元/" label at x+1970 (480 wide), the unit list at x+2450 (480 wide), and a ")" label at x+2930 (120 wide). At the installed face, 480 twips is not enough for one CJK character plus the arrow, so the list shows nothing useful. The row's right edge cannot move, because the group's width is fixed. The room therefore has to come from the left. I will give the text field an explicit caption width of 1050, which is what the four-character captions need. That lets me pull the label to x+1850 (450 wide), widen the list to 580 at x+2300, and put ")" at x+2880 (130 wide). The row now ends at x+3010, slightly inside where it ended before. Widening only the list would push ")" past the group, which is why I reshuffle the whole row.

The "員工..." button is a small case. Going from 800 to 860 twips leaves room for its caption beside the identity fields.

The detail toolbars set every button to a fixed `px(buttonTwips)`. Any key wider than that is clipped. I will take the larger of that width and the button's `sizeHint`. Short keys keep the uniform grid, and long ones grow. The bar was sized from its own `sizeHint`, which apparently does not reliably cover the handle, spacing and fixed-width buttons, so buttons still spill into the overflow extension. I want a single shared routine that sizes a bar to the buttons it holds. `RecordWindowBase::addSecondToolbar` has the same need, so the routine belongs in a toolbar helper in platform/forms. I will reset the bar to a zero width and a px(420) height, then let `platform::fitToButtons` set the width. Whether that helper also keeps the height at least px(420), as the old max did, still needs a check when I write it.

The red markers are placed from each button's geometry after `layout()->activate()`. They should follow widened buttons automatically, as long as activation happens after the fit. Tests should check several things. Each unit list shows its current choice without eliding. The ")" label's right edge stays within the pay group. No detail action lands in the toolbar extension. Each marker sits under its own button. A key wider than `buttonTwips` gets its full `sizeHint` width.